Checking whether a line keeps more than a given number of placements costs too much on long lists. When the quick upper and lower counts do not settle the question, every placement in the list gets re-tested, even though a few tests would usually decide it. The same question is often asked again with the same bound while the cells and the list have not changed, and the work is redone each time. The list's part of the state fingerprint is also rehashed from scratch on every call. All three should get cheaper, with the same answers and fingerprints as today.

Today `keepsMoreThan` first returns the cached answer from `m_keptAbove` when the fit bits are fresh. Otherwise it counts two bounds over placements 1 onward. The first counts placements that surely fit: valid, not white where white is impossible, not coloured where no colour is possible, and not touching any `partly` cell. The second counts those that may fit. Placement 0 gets its own full `placementFits` test. If neither bound settles the comparison, it falls back to `testPlacements()`, which tests the whole list and rewrites every word's fit bit. That is wasteful, because only the placements in the "may but not sure" band are still open, and usually only some of those need testing before the count lands on one side of the bound.

My plan is to pull the setup and the per-word test out of `testPlacements` into two helpers. `beginFitPass` loads the impossible cells, prepares the fit test and works out which colours have become impossible since verification. `fitsInPass` tests one word. With these, `keepsMoreThan` can test open placements one at a time and stop as soon as the count is decided. `testPlacements` then reduces to a loop calling the helper and setting the fit bit, so both paths share one definition of "fits". Placement 0 still has to take the full test, because the since-verified shortcut only holds for placements from 1 on. `fitsInPass` keeps that distinction through `p == 0`. In the early loop, every open placement I test moves from `open` to `kept` or drops out, so the loop condition narrows each step and ends by index `size` at the latest.

This path no longer writes fit bits or makes the fits fresh, so repeated calls would redo the bounds pass. I'll remember the last answer keyed by bound, `knowledge.cellsSet` and list size. Those three do not catch every change to the list. `compareWithCells` can invalidate placements without changing the size, and enumeration, dropping, finishing a line and `initialize` all reshape the list. Each of those has to clear the remembered answer. I'd rather clear it in too many places than too few, so I'll clear it explicitly in each.

The fingerprint currently sums salted terms over the whole list on every call. I'll move that into the placement list as running sums over a hashed prefix, with salts derived from the index so a stretch can resume anywhere. `invalidate` adjusts the validity sum for an already-hashed valid placement. `truncate` and a new `rewrittenFrom(p)` reset the sums when something at or after `p`, inside the hashed part, was rewritten. Fit-bit writes touch only bit 62, which nothing hashes, so `testPlacements` needs no reset.

In `dropUnfitPlacements` the compaction rewrites words, but every word before the first dropped placement is written back with the same cells and the valid bit. So I'll track the first dropped index and call `rewrittenFrom` on it, keeping the prefix of the hash.

A test should check three things. First, `keepsMoreThan` gives the same answer as a full `testPlacements` count across a range of bounds, including when placement 0 is invalid or unfit. Second, a remembered answer is not reused after `compareWithCells` or a drop changes the list without changing size or cells. Third, the incremental fingerprint equals one computed from scratch after each of append, invalidate, truncate and drop.